In `threeByteKey`, the three bytes are held as `uint32_t` and then cast back to `unsigned char` before each `isContinuation` call. The casts make the code noisy and the byte handling harder to read. I want the bytes kept as bytes, with the same key values and the same rejection behaviour.

Right now `threeByteKey` reads each byte with `byteAt` straight into a `uint32_t`. Doing it that way lets the final shift-and-or combine them without any casts. The cost is that every `isContinuation` check needs a `static_cast<unsigned char>` back down, and that makes the line long and obscures intent. I'd rather store b0, b1 and b2 as `unsigned char`, which is what they are, and widen only at the point where the key is built. I'll use `uint32_t{b0} << 16` and `uint32_t{b1} << 8`, with b2 or'd in. Brace init can't narrow, so widening is explicit and checked. Without it, b0 would promote to int, and shifting a byte left by 16 is fine in int, but the explicit unsigned type keeps the result type obvious.

The early-exit comparisons, 0xE1, 0xEF, 0xED and the size check, behave the same on `unsigned char`. This probably assumes `byteAt` yields values 0–255, which is worth a glance. A test should pin down known keys for a few three-byte characters. It should also check that a lead byte of 0xED or 0xE0, a short string, or a bad continuation byte still yields 0.